In exception-server mode, when a fault signal has no prior handler and would simply take its default action, the process today keeps running after the crash report is written. The threads that were stopped for the report run again before the faulting thread's default action ends the process. The report path needs to know whether the signal would just end the process, so that the process can end right there. Any handler that an application installed before ours must still receive the signal.

Right now `deliverSignal` decides inline what the saved `g_previous[signo]` action would do. It calls `sa_sigaction` when SA_SIGINFO is set, the pointer is non-null and the saved action is not our relay. It calls `sa_handler` when SA_SIGINFO is clear and the handler is none of SIG_DFL, SIG_IGN or null. Otherwise it falls through to the default path. `mach_exception_callback`, which runs on the server, has no way to ask that question, so it cannot tell the report writer to end the process with the signal. I'll pull the two conditions out into `previousTakesSiginfo` and `previousTakesSignal` and have `deliverSignal` use them. Then the new query is the exact negation of "some handler runs", and the two code paths cannot drift apart. I prefer that to copying the flag tests a second time.

The query is `tl_fault_relay_default_action_follows(int signo)`. It returns false for signo ≤ 0 or ≥ NSIG so the array index stays in bounds. It must stay async-signal-safe, since it is only reads of `g_previous`. It also needs a declaration in the header. The callback then passes `bsd.signo` as the end signal, or 0, through `ExceptionWrite` to `tlcrash_write_report`. That function's signature changes elsewhere. A saved action that is our own relay with SA_SIGINFO counts as default-follows, which matches what `deliverSignal` does with it. Tests should cover SIG_DFL and SIG_IGN, a plain handler, a siginfo handler, the relay itself, and out-of-range signals.